The scenery name comes from input files that users share, and a run joins it to the installation's "Custom Scenery" folder to make the scenery's own folder. A name with ".." parts or a leading "/" or "\" can send a run's output anywhere, for example into the default Global Scenery, where overlay files would take the place of the installed tiles. The input checks should refuse any scenery name whose folder would not lie below "Custom Scenery" and stop the run before anything is written. The message should tell the user which field to correct, using the caption shown in the main window. Names with sub-folders must still be accepted.

Today `ValidateInputs` reports the first failing check with one status line: empty fields, image counts, a comma used for decimation, tools that are not found, and paths set incorrectly. The scenery name is checked only for emptiness, and a single blank already passes. Nothing looks at what the name means as a path, even though a "\" or "/" in it makes sub-folders under "Custom Scenery", and the same name also begins every AC3D model's file name. A shared input file can therefore carry a name like "../../Global Scenery/X-Plane 11 Global Scenery", and the run would write there.

I want a predicate in its own small header, `SceneryNameStaysInside`, with the rule written out next to it. The rule is this. Once "\" is read as "/", the name must not start with "/". No part may be exactly "..". The name must not consist only of "." parts and empty parts, because that resolves to "Custom Scenery" itself, where this scenery's folders would mix with every other package. A NUL character is refused too, since the system would cut the name at that point, after the check has seen the whole string.

I refuse every ".." part, even "a/../b", which lexically stays inside. The code could instead normalise the path lexically or canonicalise it against the disk. Lexical normalisation is wrong when "a" is a link, because then ".." can lead anywhere. Canonicalising needs folders that may not exist yet, and it would make an input check depend on the state of the disk. A plain rule on the text is easier to explain in the message, and real names do not need "..".

The edge cases set the boundaries of the rule. Dots that are not a whole part stay plain names: "..MyScenery", "My..Scenery", "...", ".hidden". Empty parts and "." parts are fine when a real folder name remains, as in "a//b", "Area/Part/", "./MyScenery" and "Area/./Part". "C:\Scenery" is only a folder name under this rule, so it passes. Refused names include "/tmp/x", "\tmp\x", "..", "a/..", ".", "./", "./.", "..\0x" (the system would read ".."), and "My\0Scenery".

The message names the field by its caption, "What do you want the scenery name to be?". I move that caption into a constant that both the main window's label and the message use, so the two cannot drift apart. In `FirstFailure` the new check goes after the emptiness checks and before the path checks. An empty far LOD field is still reported first, and a bad name is reported before "X-Plane not found". The message is built once, and its pointer is returned like the other messages.

For tests, I add two ordering cases to the table, plus a parameterised suite that checks both the return value and that exactly one log entry, `{kSceneryName, true}`, appears for a refused name and none for an allowed one. The parameter names contain slashes, dots and NULs, so I turn them into readable test names with a `CaseName` helper from support; I still need to check whether that helper exists. An end-to-end driver test should confirm that a name climbing to the root and then into Global Scenery stops the run with this one message and leaves the installation's files byte-for-byte unchanged.